Code under core/ still sits in the catch-all namespace components, and it calls the platform ASCII helpers as if they shared that namespace. Each layer should use its own namespace, with calls across layers qualified explicitly, so that where a dependency comes from is clear.

Today the menu-language code wraps everything, SameName and MenuKey included, in namespace components. It calls AsciiUpper without any qualifier. That only resolves because the platform helpers probably sit in, or are pulled into, the same namespace. The sibling IniFile and LinkTarget sources have the same pattern, with Fold, IsHostCharacter and DecideShellLink calling the ASCII helpers unqualified. I'm renaming the namespace to core, matching the core/ directory. I'm also qualifying the helper calls as platform::AsciiUpper, platform::IsAsciiDigit and so on. I prefer this to a using-directive, because a using-directive would hide the layer boundary again. While I'm in these files, I'm also sorting the includes so "core/..." comes before "platform/...".

Everything that refers to these functions by components:: has to move to core:: along with them. That means the headers, their callers and the tests, and I still need to go through all of them. The platform helpers must actually live in namespace platform. Behaviour stays the same. The existing tests should still pass once they are renamed, with case-insensitive matching in SameName as a good check.